The benchmark game harness only places the game archive and a configuration file in the game's working directory before launching. Some benchmarks need extra files there, such as saves or data, so they must be able to add files before the game starts. Existing callers should keep working unchanged.

Today the BenchGame constructor makes a temporary tree with run, home and out directories. It copies FLOECLASH_ARCHIVE to run/FLOECLASH.DAT, writes the given config to run/Floeclash.xml, then sets up the sound device and starts the game. A benchmark cannot put anything else into run/ before launch, because the game starts inside the constructor and the temporary root is private. Adding a fixed list of extra files is possible, but a callback is more general. I'll add an optional std::function that takes the run directory. It runs after the archive and config are in place and before anything else starts, so it can also replace those two files.

In the header, the parameter defaults to an empty function, and the constructor skips an empty one, so existing two-argument callers still compile and behave the same. The header needs to include functional. A test should check that a file written by the callback is in the working directory when the game starts, and that no callback gives the same result as before.